The server does not yet back the client's item master screens. The categories screen and the item sheet expect to list and save departments, categories, subcategories and the classification records, to save items, and to show an item's movements. Screens for contacts, for saving and deactivating branches, and for stock transfers have no server endpoints either, so their requests come back as not found. Some of these paths need to answer a GET with a list and a POST with a save at the same address. The server should route all of them to the store so these screens work.

Today `KestrovaServer::handle` reads the path after the API prefix and matches it against a fixed table of routes. Each route is marked `Kind::Get` or `Kind::Post`. A GET route refuses anything other than GET or HEAD with a 400, and a POST route refuses anything other than POST. GET routes are then answered in one block that reads `dataid` from the query string. POST routes fall through to the body-parsing path and get `queryDataid`. Any path not in the table gets a 404. `/api/masters/items` is listed as GET only, so an item cannot be saved through it, and paths such as `/api/departments`, `/api/contacts/list` and `/api/stock-transfers/create` are not in the table at all.

The store side now declares the needed methods: `listClassifications`, `addClassification`, `listClassificationLevel` and `saveClassificationLevel`, which take a `ClassLevel` of Department, Category or Subcategory, plus `saveItem`, `itemTransactions`, `listContacts`, `saveContact`, `saveBranch`, `deactivateBranch`, `listTransfers` and `createTransfer`. What is missing is routing. The interesting case is the resource-style paths like `/api/departments`, where GET lists and POST saves at the same URL. The two-valued `Kind` cannot express that.

I could register each of those paths twice, once per kind. But the lookup returns the first matching route and checks the method against that one, so a second entry would never be reached. I could also invent separate `/list` and `/save` paths, but the client screens are already written against the single paths. So I am adding a third kind, `GetPost`. It passes GET, HEAD or POST and refuses anything else with "Use GET or POST for <path>." The dispatch condition changes from "kind is Get" to "the method is GET or HEAD and the kind is not Post". That way a GetPost request made with GET lands in the query block, and one made with POST falls through to the POST path with its existing checks on simple requests and body parsing. Plain Get and Post routes behave exactly as before, because their method checks already ran.

In the GET block I map the three level paths to `listClassificationLevel` with the right level, and `/api/classifications` to `listClassifications`. `/api/items/transactions` reads `item_id` from the query and `/api/contacts/list` reads `type`, each defaulting to an empty string, which matches how `id` is already read for voucher details. After the JSON body is parsed, `/api/masters/items` maps to `saveItem`, the level paths to `saveClassificationLevel`, `/api/classifications` to `addClassification`, and the contacts, branches and transfer POSTs to their store methods, each with `queryDataid`.

Edge cases: a HEAD on a GetPost route is treated like a GET, the same as for Get routes. A PUT or DELETE to a GetPost route gets the new 400 message rather than falling through. If a GET on a GetPost route somehow matched none of the GET handlers, it would drop into the POST path. Every GetPost path has a GET handler, though, so that should not happen, and I need to keep the two lists in step. The `/status` handling sits in the same GET block, and its own route entry is probably still `Kind::Get`, so it is unaffected.

Tests should cover: GET and POST on `/api/departments` reach the list and save functions respectively; a PUT there returns 400 with the GET-or-POST text; POST to `/api/masters/items` now saves instead of returning "Use GET"; GET on `/api/masters/items` still lists; `/api/items/transactions` passes `item_id` through; POST-only routes like `/api/contacts/save` still refuse GET with 400.